When the census compares a picture with a sheet, it reports only a mean and a maximum dE2000. It gives no way to find where the worst differences are. I want an option, --worst N, that lists the N places with the largest CIEDE2000 difference. Each place should show its position, the sheet's colour, the captured colour and the dE. That lets someone find a bad region without making a diff image. Like --at, --diff and --missing, it should need --mode, and a bad count should be rejected clearly.

Right now Run reads --mode, and it refuses --at, --diff and --missing without it through failUsage, since those all compare with a sheet. --missing is parsed with toInt into request.missingListed. I'm adding --worst on the same terms. It goes into the same guard, and the usage message names all four options. Its count lands in request.worstListed, a new field in CensusReport::Request that defaults to 0, meaning nothing is listed. The comparison code probably needs a look so it collects and prints the top places when the field is above zero.

I bound the count: anything that doesn't parse, is below 1 or is above MostWorst (100000) is a usage failure. The message quotes the raw value and the allowed range. A cap keeps the list small enough to spot a pattern without holding a huge heap in memory. Unlike --missing, I'm giving --worst no default, so a value must come with it. The help text for the new option lives in the command table. Tests should pin down that --worst without --mode fails with the combined message. They should also check that 0, 100001 and a non-number are rejected, and that 1 and 100000 are accepted.